Queries run by the dataset garble any text that is not ASCII. Non-ASCII characters in the command text reach the server mangled, and column names come back mangled too. The connection now logs in through the wide ODBC calls, so statements sent down the narrow path are being widened byte by byte.

A second problem is that a query in flight cannot be cut short. Stopping the polling thread can hang until the server answers. Command text and column names should pass intact as UTF-8, and a running query should end promptly when the connection is aborted.

Today TADODataSet::Open hands CommandText straight to SQLExecDirect as SQLCHAR. ReadResult describes each column with SQLDescribeCol into a 256-byte narrow buffer and copies that buffer into the column's Name. The connection is now opened with SQLDriverConnectW. After that, the driver manager widens a narrow statement one byte per character, so UTF-8 text arrives as Latin-1 mojibake. To fix it, I encode the command with odbc::ToWide and call SQLExecDirectW. I take column names from SQLDescribeColW into a SQLWCHAR buffer and decode them with odbc::FromWide. Setting a client charset would not be enough, because the narrow path has no defined character set to begin with. Both directions have to be wide to match the connection.

SQLDescribeColW takes the buffer length in characters, not bytes, so I pass 256, not sizeof. The returned nameLen can exceed what fits when a name is truncated. I clamp the length at 255, leaving the terminator's slot, before decoding. Otherwise FromWide would read past what was written. Truncation can split a surrogate pair; FromWide turns the unpaired half into U+FFFD instead of failing. Any byte in CommandText that is not valid UTF-8 maps to its Latin-1 character, so odd input still goes through rather than throwing.

For aborting, the connection now owns a TConnectionAbort. TKivraThread::Stop calls Abort on it. The statement therefore has to register as running for the span of execution and fetching. I hold a TConnectionAbort::Running guard from just after the statement is allocated, so an abort from another thread can end a blocked SQLExecDirectW.

Tests should cover three things. A query with non-ASCII literals must round-trip. A non-ASCII column alias must come back as the same UTF-8 string. Stop during a long query must return promptly without the poll logging an error.